The population generator tests no longer match the code they exercise. The error from a failed result is now a structured value with its text in `message`, so the places that stream or compare `error()` directly need updating. Several test files also carry their own copy of a `spec_of` helper, each with a different optional third argument. Alongside that, the SQL reader in these tests repeats the same quoted-text loop for identifiers and for string literals. I want the tests to build and pass again, one shared way to make a generation spec, and no duplicated quoting logic. The test behaviour should stay the same.

This test file defines its own `spec_of(count, seed, profile)`, which fills `count`, `seed` and `edge_case_profile`. The render tests have a near twin that fills `geographic_focus` as the third argument. The shared test-support header now provides `spec_of(count, seed = 42)` with no third argument. Keeping a local copy in this file would clash with that one, or at best make the overload confusing, because both live under the same `test_support` using-directive. So I'm deleting the local helper. The two places that pass a profile will build the spec with the shared helper and then assign `spec.edge_case_profile` directly. That spells the intent out at the call site instead of hiding it in a positional string.

The error side is mechanical but needs care. `sql_of` streams `files.error()` into `EXPECT_TRUE`. The progress test compares `stopped.error()` against "stopped". Now that the error is a structure, both need `.message`. The stream would probably no longer compile without it, and the comparison would certainly be comparing the wrong type. The expected text "stopped" stays as it is. I'll also search the rest of this file for any other bare `error()` use I might miss.

The `Reader` class has two copies of one loop. After an opening quote, it reads characters until a lone closing quote, treats a doubled quote as one literal quote, and returns nullopt if the text runs out first. `name()` does this with `"` and the value reader does it with `'`. I'll pull that loop into a private `rest_of_quoted(char quote)` that builds the doubled form and checks it before the single closing quote, exactly as both copies do now. Checking the doubled form first matters for these cases:
- `''` after an opening quote must become one `'`.
- An empty literal (opening quote then closing quote) must give an empty string.
- Input like `''''` must give a single quote.

An unterminated quote still falls out of the loop and returns nullopt.

I considered a version that takes the quote as a string, or one that also consumes the opening quote. The callers already use `take` for the opening quote to decide which branch they are in, so a helper that starts after the quote fits them without reshuffling. The single-character check passes `std::string_view(&quote, 1)` to `take`, which avoids building a string each time round the loop. `name()` can return the helper's result as is. The value reader wraps its successes in an explicit `std::optional<std::string>`, the same way it does for TRUE and FALSE. So I'll unwrap the helper's result, return nullopt when it is empty, and otherwise rewrap it. That keeps the value reader returning the same shapes as before, whatever its exact return type is.

Other files change with this one:
- The shared header gains `spec_of` and its `summarise` uses `.message`.
- The render tests drop their focus-taking copy and set `geographic_focus` after the call.
- The DDL library tests switch to `.message`.

Any other test file with a private `spec_of` would collide in the same way and still needs checking.

No new test is needed here. The existing tests already cover what matters:
- The edge-case profile tests still see their profiles take effect in the age groups and the FHIR codes.
- The stop test still reads "stopped" from the message.
- The SQL round-trip tests that go through `Reader` still parse quoted identifiers and string literals with embedded doubled quotes the same way.

If none of the sample data contains a doubled quote, a small direct case on the reader would be worth adding to pin that behaviour down.